The grid view used by the isodose code now knows its own extent, so every test that builds one over a plain vector has to state the width and height. The isodose trace tests must be brought in line with that. They also miss one shape of curve: a level boundary that jumps two refined rows between neighbouring columns. Such a case needs a test that the far crossing is not joined to the last drawn point. Otherwise the curve could get a stray connecting stroke and show a false contour on the dose plot.

The trace tests build a `ConstGridView` from a flat `std::vector<double>` with only a pointer, a column stride of 1 and a row stride of `xmax + 1`. The view is changing to also carry its dimensions as a `{ width, height }` pair ahead of the strides. That is probably so reads can be checked against the grid's real extent rather than trusting the caller's `xmax` and `ymax`. Both places in this file that make a view have to pass `{ xmax + 1, ymax + 1 }`. In the table-driven test those come from `c.grid.xmax()` and `c.grid.ymax()`. In the smooth-field test they come from the `Xmax` and `Ymax` constants. The band fill and curve break tests are adjusted the same way. The strides stay as they are, so the layout the trace sees does not change.

The existing cases cover a crossing beyond 1.42 steps that restarts the trace with the pen up, and equal values across a step. None covers a boundary that moves by more than one refined row from one column to the next. I take a grid of four rows and three columns with level 5. By the worked-out crossings, column 0 reaches the level at y = 2.5 and column 1 already at y = 0.5, so the boundary skips two rows. From where the trace starts, the first crossing it meets lies 1.25 steps away. The behaviour I want pinned is that this crossing is not linked back to the last point. The curve carries on from there instead.

I state the expected output fully rather than just counting segments. There is a single trace, numbered 1, with two segments: (12.5, 20) to (5, 10), then (5, 10) to (10, 5). The shared point shows the trace stays continuous after the jump, and no segment reaches back toward the start. Each segment moves at most 10 units in x and in y, one refined step in the test's scale. That matches the bound the second test checks on a real field. The outcome must be `TraceOutcome::Completed`, not a stop.

One edge I keep in mind is the last column of the new grid, which is 0 all the way down. That column keeps the curve inside the grid, so its ending is decided by the data and not by falling off the edge. With the extent now passed in, a read past the last row or column should be caught rather than read silently. The smooth-field test still checks that every endpoint stays within 0 and 10·Xmax, 0 and 10·Ymax, so a bounds slip during tracing would show there too.

Nothing else in this file needs to change. The lambda in the second test is only re-wrapped around the longer constructor call, and its assertions and the `count > 30` check stay as they are. The comment on the new case should state the column crossings and the 1.25-step distance. A reader can then check the expected coordinates by hand against the grid values, without needing to know the tracer's internals.